When a component walk report runs on a large graph, the terminal shows nothing while the neighbor lists are built and sorted. On big inputs this takes a long time and looks like a hang. The walk should show the same progress line the reading pass shows, on an interactive terminal only.

Right now write_component_walk takes the node index, the kept links, the name, the link count, the format and `only`. It has no way to know whether a progress line is wanted, so building the neighbor lists stays silent. The caller can decide: show it only when not quiet and stderr is a terminal. I'll pass a bool `progress` and not have the walk probe the terminal itself, so the choice stays in one place with the other output options. I'll also document the parameter in the header comment.

Inside the walk, a Progress goes in the Walk struct. for_each_link reports after each chunk "listing neighbors" against a total of twice the stored link counts, because it sweeps the links twice. The reverse sort reports "sorting neighbors" only every SORT_STEP nodes, so it does not read the clock too often. The quiet path has to stay silent. A test should check that no progress is drawn when the flag is false.